Today the program can produce only one document per process: every document pays for a full start-up, including opening the embedded database again and building the settings store from scratch. We want a batch of documents to run in one process. Each document after the first should start from the same clean state a fresh start-up gives it: its own arguments, parameters, result code, overrides, report, template and output folder. The database connection, the registry and the cached database-backed settings should be kept across documents, so that a batch stays fast without results depending on earlier documents.

Right now StartUp does everything in one pass. It sets the run failure log, reads the log switch, replaces Parameters with a fresh NameValueList, zeroes ResultCode, reads the options and the password-named parameters, and then builds the formats, DM1, the printers and Settings. At the end it sets "copias" to "0". Nothing can reset per-document state without repeating all of that. Replacing the Parameters pointer would also be wrong after the first document, because DM1 was built with a reference to that list, and a new object would leave the data module holding the old one.

So I'll move the argument-dependent part into a local helper, ReadRunParameters. It empties the existing list in place when one already exists and only allocates when none does. StartUp calls the helper, so its behaviour doesn't change. A new StartDocument calls it too, then clears FormOverride and PrinterOverride. Next it asks DM1 to rebuild its report, export filters, loaded template and OutDir. For that, TDM1 has to keep the regional formats and the OutDir that ConfigureConnection fixed. It then sets the printer index back to the default, because the settings store derives "default printer" from the current printer. It then calls Settings->StartRun with the arguments after the path, and finally sets "copias" to "0" as StartUp does. StartRun re-reads the in-memory settings but keeps the company list and the cache. SetConnection moves to sharing the master's attachment, so the database is opened only once.

Tests should check several things. Parameters keeps the same address across documents and carries no options from an earlier document. ResultCode and the overrides are reset. OutDir returns to its configured value. "copias" is "0". Settings from the previous document's command line do not leak into the next one.